The keyboard page can only check a user command's string by saving it, through UpdateCommandText, so a syntax check cannot be offered without storing the text. The page needs a check that reports the error and where it lies, and leaves the binding unchanged.

Today UpdateCommandText does two jobs in one step. It rejects an out-of-range binding with "No command is selected", builds the table, runs CheckCommandStringEdit and stores the text only if that passes. The page is getting a syntax-check button, and that button has to run the same check without storing anything. I'll split the check into its own const method, CheckCommandText. It returns the CommandStringError for a bad binding index, with start and length 0, and otherwise returns CheckCommandStringEdit on the binding. UpdateCommandText then calls it and copies out the start and length. This keeps one code path for both uses, so checking and saving cannot drift apart. The header also needs to include CommandStringCheck.h.

The model test should pin three things. For "G A" the check reports an error starting at 1, which is the blank. The valid text "[Dot]G(A,B)" yields no error. After both checks the binding's command is still the empty string, which shows that checking stores nothing.